The command-line tool does not build on Windows. The simulator commands unconditionally depend on a Unix-socket server for serving a simulated player, and Windows has no such socket folder. We want the tool to compile and run on Windows. There, asking to serve a simulated player should fail with a clear "unsupported" error that points the user to using `--player DIR` instead of `--device`.

Right now the simulator command file includes the socket server header unconditionally. It keeps a global `gServing` pointer and an `extern "C"` signal handler `StopServing` that asks the server to stop. `RunSimServe` loads the player, works out a device directory, serves until stopped, then reports "Stopped serving" and returns `kExitDone`. All of that assumes Unix sockets. On Windows, device objects belong to the driver, so there is nothing to serve into and the header can't be built.

I'll guard the include, the global and the handler with `#ifndef _WIN32`. The whole body of `RunSimServe` becomes a Windows branch that voids its parameters and calls `Fail("unsupported", …)`, with a hint to run with `--player DIR`. The Unix body stays as it is. I'm choosing this over stubbing `SocketServer` for Windows because a stub would pretend the feature exists. Failing early gives the user a real instruction instead.

`Fail` probably throws, so the function needs no return on that path, but I should confirm the compiler doesn't warn about a missing return. Other files drop raw `setenv` in favour of `SetProcessEnvironment` and move the reservation setting to the registry, so Windows builds aren't blocked elsewhere. A test should pin down that, on Windows, `sim serve` exits with the "unsupported" error. On Unix, serving should still start and stop normally.